An SNPP client can send LOGI with wrong passwords again and again in one session, and each attempt costs the server a password hash. The session should end after a few failed logins, so that a client guessing passwords cannot keep trying on one connection.

Right now, when m_desk.login rejects the name and password, the LOGI handler in SnppSession::command answers "550 Error, Invalid Login" and the session carries on. Nothing counts the failures. The session already has a pattern for this: MaxErrors and m_errors end it after too many unknown commands, and m_ended marks the end. I'll do the same here with a constant MaxLoginFailures set to 3 and a counter m_loginFailures, kept separate from m_errors because wrong passwords are a different thing. I won't fold them into the unknown-command count. A LOGI with only a name, which gives no password, never reaches the password check, so it should not count.

On the failure that reaches the limit, the session still sends the 550 for that attempt, then sends "421 Too Many Login Failures, Goodbye" and sets m_ended. The test should send three wrong passwords followed by the correct one. It should expect 550, 550, 550 and then 421 as the first code of each reply, and nothing paged. The existing "wrong password" row has only two failures, so it should keep passing.